Pictures are drawn only at tick boundaries, so a turret's barrel jumps between aims whenever frames are drawn faster than the game ticks. The barrel should turn smoothly to match any moment between ticks. Drawing should also leave the game state untouched.

Right now Turret::draw is non-const and always points the barrel along the current `aim`, using the member aimAngles, which reads `aim`. Other entities are moving toward drawing at a fraction of the step since the last tick. The player ship gets drawAt(fraction) built on frameAt, and particles get drawAt(place) with a stored previousPosition. The turret needs the same treatment. I will keep the aim the last tick left behind in previousAim, blend it toward `aim` with blendDirection, and turn the blended direction into rotations. So aimAngles becomes a static function that takes the direction, and the member version forwards `aim` to it. Blending the direction rather than the two angles probably avoids wraparound trouble where the yaw crosses ±180.

draw() becomes const and calls drawAt(1.0f). At a fraction of exactly 1 I pass `aim` unchanged, so a full-step picture matches the old one bit for bit. The zero-vector case in aimAngles still returns 0 and 0, which covers a blend that comes out as zero. Whoever ticks turrets still has to set previousAim before update changes `aim`. Block draw calls turret draws, so it needs to be const too; that is probably why its counter texture members become mutable. Tests should check that drawAt(1) gives the same rotations as before, that the static and member aimAngles agree, and that the blended aim lies between previousAim and aim.